The test helpers for the mail sink and MIME parsing do not follow the project's formatting conventions. Many lines run much wider than the rest of the code base. Trailing comments use two spaces before the slashes. Class braces and access specifiers are laid out differently from the project style. Because of this, running the project formatter over the tests produces large unrelated noise, and real edits get buried in it. I want this file, and the other test sources, brought into line with the project style. Nothing the tests do should change: only the layout.

The helper header defines `SinkMessage`, the `TestCertificate` helper that runs openssl, the `SmtpSink` server, and `ParsedMail` with `ParseMail`. Its layout does not match the project style, and the differences are consistent. Trailing comments sit two spaces after the code. Several lines are very long, for example the openssl argument list, the `readyRead` connect call, the `Reply` ternary for AUTH PLAIN, and the base64 ternary in `ParseMail`. `class SmtpSink : public QTcpServer {` keeps its brace on the same line, and `public:`, `protected:` and `private:` start at column zero.

The cause is probably that these tests were written by hand, or with different formatter settings, before the style was applied to the test directory. The other test sources show the same drift: namespace braces on the same line, `}  // namespace` with two spaces, and unsorted Qt includes. So I treat this as one mechanical pass over the tests, not a fix for this file alone.

I will let the formatter do the work rather than edit by hand. Hand edits would fix this file and then drift again. Running the tool gives the exact output it will produce on later edits, so future changes stay minimal.

The style rules this pass applies are:
- one space before trailing comments, with aligned comment blocks realigned to the new width;
- a narrower column limit, so long argument lists and conditional expressions wrap;
- the class brace on its own line;
- access specifiers indented by two spaces;
- namespace braces on their own line in the other files.

Structs keep their brace on the same line, as `SinkMessage`, `TestCertificate`, `Options`, `Session` and `ParsedMail` show, and I leave them that way.

The risk to watch is any change to tokens, as opposed to whitespace. The `SinkMessage{{}, {}, {}, st.current.authUser, false, st.connectedAtMs}` aggregate only moves to a continuation line. Its field order has to stay exactly as it is, because it fills the fields positionally. The ternaries that now break before `?` and `:` must keep their grouping. In the `Reply` call the whole `parts.size() == 3 && CheckLogin(...)` expression is still the condition, and only the indentation shows that. The formatter must not split string literals in a way that changes their content. The openssl argument list keeps every element in the same order; only the line breaks move. Comments keep their wording, including "as received, dot-stuffing undone" and "without parameters (SIZE=...)". Include reordering in the other files is harmless for Qt headers, but it is still worth checking that no header relied on an earlier include.

Nothing outside the test sources needs to change for this. Whether the formatter's configuration is already checked in, or has to be adjusted so these settings are reproducible, still needs a look. Otherwise the next person running the tool could undo this pass.

No new test is needed, because behaviour must be identical. To check that, I will build the test targets and run the existing suites: the mail pieces tests, the motion mailer tests, and the image server recording tests. I will also compare the before and after sources with whitespace ignored. Any remaining difference would mean the pass touched more than layout. It should show nothing except the reordered Qt includes and the other file's move of `Make` out of the recording fixture into `MakeServer` and `ContinueAfterSplits`, which I review on its own.